Case-insensitive comparison of ASCII names has several separate copies across the code. There is a folding helper in the browser, private helpers in the directory reader, registry name helpers, listing scanners and a tolower-based check in the rename path. One shared set of helpers should be used instead, so that names are ordered and matched the same way in every place.

In this file, CompareFileRows orders rows by type with CompareFolded from browser/TextFold.h, and the label comparison it falls back on does its own fold-then-bytes tie-break. The directory reader has a private Folded/CompareFolded. The registry has NamesEqual and FoldCase. The listing scanners have ToLowerAscii and EqualsNoCase. Rename uses std::tolower, which depends on locale. All of them mean ASCII-only folding, but each is written separately. I'll route them all through platform/AsciiCase.h, which provides CompareNoCase, CompareNoCaseThenBytes, EqualsNoCase and ToLowerAscii. Here the only change is swapping the include and calling CompareNoCase for the type key.

Putting the helpers in platform rather than browser lets the platform-level registry and directory code use them without depending on browser code. One caveat: the old listing EqualsNoCase expected its second argument already in lowercase. The shared one folds both sides, which still gives the same answers for existing callers. Whether TextFold.h still has any users needs a look. Tests should pin down that ASCII letters fold but non-ASCII bytes don't, that a shorter prefix sorts first, and that names differing only in case get a stable byte order.